At maximum effort the receiver sometimes misses frames that normal effort decodes from the same audio. With many decoders, its stricter checks count more chances of a chance FCS pass and withhold frames that normal effort would deliver. Maximum effort should give every frame normal effort gives, while still never delivering a frame that was not sent. The repair bound should also count only the chances that actually apply to each kind of frame.

Today a Receiver owns only its own front_ends_, and every frame it gives out is judged by the rules of its own configuration. At maximum effort, RivalCheck::candidates adds each decoder's reading to the keys it counts, even for a repaired frame. That count is set against RepairBound::kAloneCandidates, so with very many decoders it runs past the bound. A frame normal effort would accept then needs a second independent reading, and without one it is lost. The readings are not the right chances for a repair anyway: a repair's chances are the sets it tried. I will count readings only when tries is zero, that is, for a frame that passed unrepaired, where the distinct readings of every decoder, repairing or not, are the chances. I will also reword the candidates comment and the RepairBound comment to say this.

Loosening maximum effort's rules would risk wrong frames. Instead, the Receiver will hold receivers built from other configurations, listed in the config, and run each of them on every block. Their frames go to the last of this receiver's front ends and through the same deliver path, so the duplicate filter sees them next to this receiver's own frames. The stricter rules then judge only what maximum effort's own decoders find. For that, ReceivedFrame needs to carry the samples before the block that found it (heard), so a frame passed along keeps its timing. The front-end index must be clamped, and the offset must shrink safely when the receivers alongside have more front ends than this one.

For tests, the recordings test should check at maximum effort that every frame normal effort gives also comes out, and that no wrong frame ever does. The RivalCheck cases must change too. A repairing decoder's own reading no longer counts toward a repaired frame. The unrepaired case should mix repairing and non-repairing decoders and include a next frame that must not be counted.